Every GL test creates its own offscreen OpenGL context by hand: it picks a compatibility-profile format, creates the context, creates an offscreen surface and makes it current. It then releases the context at the end. This boilerplate is copied across test files and easy to get subtly wrong. I want each GL test to obtain a current compatibility context in one shared, uniform way.

Right now the MolStore display-list test and the GL smoke test that clears to a colour each carry the same nine lines of setup. That setup is a QSurfaceFormat with CompatibilityProfile, a QOpenGLContext created with it, and a QOffscreenSurface using the context's format, made current. Each test also ends with a manual ctx.doneCurrent(). The compatibility profile matters because glGenLists and glDeleteLists are legacy calls.

I'll move this into a small RAII helper in a shared test-support header, GlTestContext. It reports creation and currency separately through Created() and Current(), so tests keep their two distinct ASSERT_TRUE checks. Its destructor should do the doneCurrent, which lets the explicit call at the end of each test go. A plain helper function wouldn't work as well, because the context and surface have to outlive the setup call.

One point needs care. In the MolStore test, MolStoreClear(0) still runs while the context is current, before the helper goes out of scope. In the smoke test, the fbo is declared after the helper, so it is destroyed before the helper and while the context is still current. I also still need to check whether any other GL test files copy the same setup and should switch over. The existing assertions keep pinning down behaviour, so no new test is needed.